A JBIG2 stream can declare a page far larger than the image that shows it. A 399 x 400 picture can claim a 102144 x 102400 page, and the decoder allocates the full page even though nothing outside the image is ever shown. Such a page should be refused with a diagnostic before any memory is taken. Pages that are the image's size or smaller must decode exactly as they do today, and a striped page of unknown height should grow no further than the image's height. The test helper that decodes our output also needs a way to give the image's width and height.

The test helper decodeOurs wraps the data in testutil::memStream and hands that to Jbig2Decoder, so the decoder never sees a stream dictionary. To exercise the new check, the decoder has to be able to read /Width and /Height, probably through something like src->streamDict() in restart(). I'll add imageWidth and imageHeight parameters that default to 0. When the width is positive, I build a dict holding Width and Height. I then copy the data into a malloc'd buffer and wrap it in a MemoryStream that carries that dict, with setOwnsBuffer(true) so the stream frees the copy. When no size is given, the dict stays an empty object, and the decoder should then behave as before.

The copy is one byte larger than the data and is done with memcpy and malloc, so I need to include <cstring> and <cstdlib> if they aren't pulled in already. I also need reader/PdfDict.h for addCopy. The tests should pin down several things. Pages that are wider or taller than the image are refused with exactly one "JBIG2 page is larger than its image" diagnostic and decode to nothing. Equal-size and smaller pages decode identically to a decode without the dictionary. A striped page of height 0xFFFFFFFF still grows to its regions but is capped at the image height. Every corpus sample still decodes the same when its own width and height are given.